The JSON UI script loader cannot express several things the dialog driver can do. Scripts cannot replace a field's whole text. They cannot Ctrl-click or Shift-click list items to build a multi-selection. They cannot capture the dialog that owns a message box before the box is answered. Without these, scripted UI tests cannot cover multi-select lists or check what a dialog looked like when it raised a warning. Script authors need new "replace", "ctrlclick" and "shiftclick" actions, plus an optional "dump" flag on message box steps.

Right now ActionOf maps action keys like "type" and "select" to lambdas over DialogDriver. It has no "replace" entry, even though the driver has Replace, and nothing for modifier clicks. Those clicks need CtrlClick and ShiftClick on the driver, which wrap qx::ui::ClickListItem with the modifier flag and ShiftClickListItem. I am following the existing pattern. "replace" reuses the pair() arity check, checks that v[1] is a string the same way "type" does, and captures id and text. "ctrlclick" and "shiftclick" share one branch because both take an id and an index through IntOf, and only the driver method they call differs. Folding them into "select" with an extra modifier argument would change the arity "select" already checks, so separate keys are cleaner.

For message boxes, Session::MessageBox gains a dumpOwner parameter that defaults to false. Existing callers keep working, and the loader only passes true when the step says so. "dump" is optional. When it is present it has to be a boolean, otherwise Bad reports it, so a typo like "yes" fails loudly instead of being ignored. The owner dump now includes combo and list box items and selected indexes, which is what makes multi-select results visible. Tests should check that a non-string replace text and a non-boolean dump are rejected. They should also check that ctrl and shift clicks end up in the dumped "selected" array.